When a task is opened or created from the task list, the edit window cannot be used. The list disables itself while the editor is open, and the editor gets disabled along with it. The editor should stay usable while the list is locked, and the list should come back when the editor closes.

Today TTasksForm builds its TTaskEditForm with `this` as the Qt parent and marks it as a Qt::Window. A top-level flag makes it a separate window, but it is still a child widget. When NewTask or OpenCurrentTask calls setEnabled(false) on the list, Qt passes that disabled state down to every child, including the editor. The list re-enables itself only on QDialog::finished, so the user is stuck. I could re-enable the editor by hand after disabling the list, but that fights Qt's propagation and breaks easily.

The cleaner fix is to give the editor no parent at all. The list then needs to own it through a std::unique_ptr, which makes EditForm() return edit_.get(). Because the editor's type may be incomplete in the header, I declare the destructor out of line and default it in the source file. The finished connection stays as it is, with the list as context.

Tests should check that the editor reports isEnabled() both for a new task and for an opened one, while the list reports !isEnabled().